Installing an .ipa has a few rough edges. An entry whose path holds one component longer than a directory entry on the device can take is accepted at planning and only fails later, partway through extraction. Unpacked directories end up with whatever permissions the archive or the process umask produced, not a fixed, predictable mode. Refusals like "too many entries", "entry name too long" or "Info.plist is no property list" do not say which limit was hit or what was wrong with the plist. I want such packages refused up front, directory modes made uniform, and each message to state its limit or cause.

Today planEntry reads each central-directory entry into a 4096-byte buffer and refuses names that do not fit. It splits the name with safeComponents and checks the Unix file type, but it never looks at how long each component is. A path of short total length can still hold one component that the device's directory entries cannot store. That package passes planning and the free-space check, then fails inside extractAll after some files are already written. I want this caught in the same pass that already refuses unsafe names, with kInstallUnsafeEntry. So I'll check every component against 255 bytes: exactly 255 is accepted, anything longer is refused, and the message carries the size, the limit and the entry name. The check goes right after safeComponents succeeds, so it only ever sees components that have already passed that check.

The existing messages get the same treatment. The whole-name refusal will report the name's size and the 4096 limit. The entry-count refusal in planArchive will name limits.maxEntries. The declared-size refusal will add limits.maxUnpackedBytes next to the total it already prints. None of this changes which packages pass, only what the user reads when one is refused.

For directory modes, I'd rather not trust what the archive's external attributes say, or what the umask happened to leave. The ideal place would be wherever extractAll creates directories, but directories are probably also created implicitly as parents of files. A single pass after extraction covers every case. So I'll fold a walk into the final step, renamed settleTree since it no longer only syncs. A recursive_directory_iterator chmods every directory to 0755, then does the same for the root, and then runs the single syncfs as before. Doing it before the sync means the mode changes are also covered by that one durability barrier.

I still need to handle a few cases in that walk. recursive_directory_iterator does not follow symlinks by default, and planEntry already refuses anything that is neither a regular file nor a directory, so the is_symlink test is only a guard. If the walk itself fails, the loop stops on the error code. That error is then reported against the root path, which is coarser than ideal but keeps a failure from passing silently. Regular files keep whatever mode extraction gave them. Only directories are settled here.

For Info.plist, readInfo currently calls decodePropertyList, which returns an optional, so every failure collapses into one message. I'll switch to readPropertyListBytes, which returns a Result whose status explains the failure, and pass that text through after an "Info.plist:" prefix. A plist that parses but whose root is not a dictionary gets its own message. In the property-list code, the parser is gaining UTF-8 and nesting checks, so its messages should now be informative enough to surface. I still need to confirm that readPropertyListBytes accepts the same XML and binary formats decodePropertyList did.

Tests should show that a component of 255 bytes unpacks and one of 256 is refused with kInstallUnsafeEntry before anything is written. They should check that directories come out at 0755 even when the archive declares other modes, and that the root does too. The refusal messages should contain their limits. An Info.plist holding an array should produce the dictionary message, and a corrupt one should produce the reader's own message after the "Info.plist:" prefix.